A directory listing over SFTP keeps issuing READDIR and collecting every entry until the server answers EOF. A server that never ends the listing, or one that lists an enormous directory, can make the client hold unbounded memory. The listing should instead fail with a clear "limit exceeded" error once its entries would hold more than a configurable amount, and its directory handle should still be closed. Callers also need a way to ask whether an SFTP session's stream has already ended, so they can tell that later requests will fail.

Today read_dir opens the handle and loops on READDIR, moving each Name reply's entries into a vector until a Status with kEof arrives. Nothing bounds the loop, so a hostile or broken server that keeps sending names grows the vector without limit. I'll keep a running count of the bytes the entries hold, counting sizeof the entry plus the filename and longname lengths, since those strings are what actually grows. After each reply, if the total is still within settings_.listing_limit the loop continues. Otherwise I call close_handle on the handle, the same fire-and-forget close the normal path uses, and return failure(kListingTooLong). Checking after a whole reply rather than per entry is simpler. It can overshoot by one reply, but one reply is already bounded by the packet limit.

The limit lives in Settings so it can be matched to the HTTP listing body bound. A default byte size is better than an entry count because names vary in length. I also want a closed() accessor that reads shared_->ended under the mutex, so callers can check whether the session is still usable. In File::shutdown, the conditional expression mixing co_await with std::unexpected becomes a plain if/else, which reads more clearly.

A test should script a server that answers READDIR forever with 100 names per reply and set a small listing_limit. It should expect the "listing too long" error and a CLOSE in the server's log.